The list control's model and the main dialog's column table still express column alignment as a raw Win32-style integer, LVCFMT_LEFT or LVCFMT_RIGHT. This drags the old framework types header into Qt code. Any other int compiles and silently yields left alignment. Column alignment should be a typed, self-describing choice.

Today ListCtrlModel::InsertColumn takes an int nFormat. The model then compares it against LVCFMT_RIGHT to choose between Qt::AlignRight and Qt::AlignLeft, always combined with Qt::AlignVCenter. CListCtrl::InsertColumn forwards the same int, and the ColumnSpec table in the main dialog stores LVCFMT_* values. Only left and right are ever used. A bare int accepts anything, and anything that isn't LVCFMT_RIGHT falls through to left without complaint. The model source also needs the framework/AfxTypes.h include just for these constants.

I'll declare a small scoped enum ColumnAlign with kLeft and kRight in the model header, ahead of the class. I prefer it over passing Qt::Alignment directly because callers can't then pass meaningless alignment combinations, and the vertical centering stays the model's own decision. Changing the signatures means updating CListCtrl's declaration and definition to pass ColumnAlign through. CListCtrl's header should include the model header instead of forward-declaring ListCtrlModel. The kColumns table moves to the enum, and the AfxTypes include leaves the model source. The local variable holding the Qt flags has to be renamed so it doesn't redeclare the parameter. A test should check that kRight gives AlignRight|AlignVCenter in the header and cell alignment, and that kLeft gives AlignLeft|AlignVCenter.